The project menu's merge, import, export, import-character and import-room entries do nothing today, and the project tree cannot export a character or room. These exchange commands should work, so that users can combine projects and move characters and rooms between them.

Today the action table in createActions lists projectmerge, projectimport, projectexport, importchar and importroom with a null handler, so they appear in the menu but do nothing. The window owns a ProjectFile but nothing that handles packages or merging. I plan to keep that work out of the window: a Packages object for project and element import and export, and a ProjectMergeCommand for merging. Each is held by unique_ptr and forward-declared in the header, and the window wires them up through hook callbacks. The slots mergeProject, importProject, exportProject, importCharacter and importRoom then only delegate. exportElement takes a bramblet::TreeNode so the project tree's export entry can reach the same code path, which is why TreeNode gets a forward declaration.

While a command runs, the window has to block input without disabling itself, because the boxes it shows are its children. So the busy hook sets a wait cursor and disables only the menu bar, the toolbar and the central widget. Progress text goes to the third status field, with a repaint so it updates during blocking work. After a change, the tree and status counts refresh. The merge reuses the project file's missingFiles hook. A test should check that the controls come back enabled and the cursor is restored on both the success and failure paths.